The save-current-mood page cannot be compiled in the same translation unit as some other pages, such as the edit-mood page. Its file-local name-length limit, row-height constant and caption-label helper use the same generic names as file-local helpers in those pages, so merging the sources causes redefinition or ambiguity errors. The page's private helpers should have names that cannot clash with any other page's. Nothing on screen should change: the same label looks, the 50-character name limit, and the same grid row height.

In its anonymous namespace this page defines kMaxNameLength as 50, kRowHeight as 32, and a Caption helper. Caption wraps ui::MakeLabel with an 18-pixel bold TextLook and a default left, vertically centred alignment. CreateControls uses Caption for the room, systems, mood-name, record and curtain-title labels. It caps editMoodName at kMaxNameLength and passes kRowHeight to the curtain grid. strgrdCurtainSelectCell uses kRowHeight again so that cboCurtain sits exactly over the operation cell.

An anonymous namespace is private only to its own translation unit. When several source files are compiled as one unit, probably through a unity or jumbo build, all their anonymous namespaces become the same namespace. The edit-mood page also defines kMaxNameLength, kRowHeight and a Caption. Its Caption has an extra defaulted pixelSize parameter. Once the files are merged, the constants are redefined, and any Caption call with four or five arguments matches both overloads and is ambiguous. The power-meter and add-rows settings pages have the same kind of clash with generic names like kSection and Field. So this is a project-wide pattern, and this file is one piece of it.

I could exclude these files from the merged build. That only hides the problem and leaves a trap for the next file that picks up the same names. I could wrap each file's helpers in a named namespace, but every use site would still change, and the result reads worse. Another option is to hoist one shared caption helper into the ui layer. The two Captions are not identical, though, because the edit-mood version takes a pixel size, and that is a separate refactor. Giving each file's helpers a prefix tied to the page is the smallest change that removes the collision. Here the names become kRecordNameLength, kRecordRowHeight and RecordCaption, and the other pages use their own prefixes.

Every use in the file has to move to the new names. The easy one to miss is the combo-box geometry in strgrdCurtainSelectCell. If an old name were left there, a merged build might quietly resolve it to another file's constant. That would compile today only because the values happen to match, and it would break without warning if either value changed. The values themselves stay at 50 and 32, and RecordCaption keeps the same default alignment and look. Longer names push several calls past the line limit, so those lines need rewrapping.

The other file-local constants also still need a look to see whether any other page defines the same names: the system ids kLighting, kCurtains, kMusic and kAcPanel, the command-type and AC-item constants, and the mode constants. I am leaving them alone for now unless a merged build reports a clash, but they are the same kind of risk.

To check the change, the project should build both normally and as a merged unit that combines this page with the edit-mood page. On the running page, the mood-name field should still accept at most 50 characters, the curtain grid rows should still be 32 pixels tall, and the curtain combo box should still line up exactly with the selected row's operation cell.